When the office process is killed, for example while saving, it leaves its own temporary files and folders behind in the system temp directory, and nothing cleans them up. The office's temporary data should go away with its per-run profile, so a killed office leaves no stray files.

Today Start() creates a profile for each run and launches the office with d->options.environment unchanged. The office therefore falls back to the system temp directory for its scratch files. If the process is killed, nothing removes those files. The profile, by contrast, is recorded through OfficeLock::recordOffice, and probably gets cleaned up even after a kill. Whether that cleanup covers a crash still needs checking. So I'll point the office's temporary folder into the profile: create a tmp directory under d->profile with QDir().mkpath, copy the options' environment into a local list, append TMPDIR set to that path, and pass the list to d->process.start in place of the options' environment. Every restart in the loop uses the same list.

Editing d->options.environment directly would add another TMPDIR entry on each Start(). Keeping a local copy avoids that. If the caller already set TMPDIR, mine comes later, and which entry wins depends on how the process helper merges entries; I should check that. The test that kills the office while it is saving should then also check that nothing matching the office's temp pattern remains in QDir::tempPath().